A show track falls behind the music when writing its frames takes longer than the show clock's tick. The track only notices whether a tick has come since it last looked, so several ticks that arrive during one slow frame count as one. Rows then last longer than their time, segment items overrun, and ILDA images slow down. I want every clock tick counted, including those that arrive during a frame write, so that rows and items keep time with the music however slow the output is. Ticks that come during a pause should still be dropped.

Today TShowTrackPlayer holds two tick sources, rowTick_ and frameTick_, and reads each as a flag. TakeRowTick checks Raised, clears it and adds one to rowTime_ unless the show is paused. The segment item hooks clear frameTick_ the same way and add one to itemTicks_. RowOver is rowTime_ > rowLimit_. Because a raised flag can stand for any number of ticks, every tick beyond the first that comes while a frame is being written is lost. This is the drift: row time grows at the rate frames are written, not at the clock's rate.

I want the tick source to count ticks owed and let the caller take some of them. The player then needs only one source. TakeRowTick takes as many owed ticks as the row still has room for, up to rowLimit_ minus rowTime_. Anything beyond that stays owed and starts the next row on time. During a pause it takes everything owed, so those ticks are dropped as before. RowOver becomes "time used up, not paused, and a tick beyond it is owed", which matches the old rule of a tick past the limit without taking that tick. I considered keeping a second counting source for frames. That would count the same tick in two places and let item time and row time disagree. So the ticks a row takes also go into a frameTicks_ count. TakeItemTicks draws item time from it against A, and the ILDA frame stepping draws from it too. An ildaCarry_ is needed because a pass through an image can step past its last frame, and the overshoot has to carry over.

Edge cases need care. A tick beyond an item's A ends that item and must be left for the next item, not swallowed. Zero owed ticks must do nothing. An item without time still sends its settings packet but plays no pass. The ShowClockTicks entry per track must now be a single counting source. The quick ILDA loop and the test fakes have to move to Owed, Take, TakeAll and WaitOwedOrStop as well.

Tests should pin down several things. Rows with nothing to send still take exactly their time in waits. An untimed item sends only its packet. A timed item that follows an untimed one plays the right passes. Pause freezes row time and ILDA frames. Ticks owed past a row's end carry into the next row.